When the colour panel's drop-down opens and takes activation, the keyboard stays with it. Typing and shortcuts no longer reach the document being edited. The drop-down should hand activation back to the active document's window so keyboard work carries on there without an extra click.

The panel's drop-down, reached through `stand()` and opened with `dropAt`, is a window of its own. Once it is activated, `QApplication::activeWindow()` stays on it rather than on the window of the document set with `setActiveDocument`. The fix is to pass activation back to the active document's window whenever the drop-down gets it. This keeps the drop-down usable for the mouse while the keyboard belongs to the document. Separately, `Form_Unload` has an `m_unloaded` guard, and `closeEvent` has to reset it so the guard doesn't block the write. I'm dropping the guard and letting settings be written at every close and again when the panel goes. The last write then reflects the panel as it last was.

The test needs a real document, so it uses `DocFixture`. It makes the fixture's document active and shows it, shows the panel, and drops the stand at the panel's global top-left. It then calls `activateWindow` on the stand, which copies what happens when the drop-down is clicked. Activation is asynchronous, so the test waits with `qWaitFor` for up to 1000 ms until the active window is the document's window, and does not check at once.